The four screen sizes are written out separately in several places: this file, the screen-size tests, the death test, the random replay script and the frame benchmarks. Each copy can drift from the others. The menu items and game-area sizes should be defined once and shared everywhere, so a change to the sizes reaches all of them.

This file keeps a private table in its anonymous namespace. It pairs each Screen Size menu item with its game-area width and height, which are half, one, two and three times kBackBufferWidth and kBackBufferHeight. The tests and benchmarks each keep their own list of the same four MenuItems. The benchmark even indexes a list of bare MenuItems by the numbers 0 to 3 and labels them 1:2 through 3:1. Nothing ties these copies together.

I want to move the ScreenSize struct and kScreenSizes out of this file into a shared header. I'm not widening it in place, because an anonymous namespace cannot be reached from other files. The other code then iterates over kScreenSizes and uses .item. The benchmark ranges become DenseRange(0, kScreenSizes.size() - 1). The kCorridor map and the hero and ghost placement helpers are shared the same way. Code that still uses this table has to include the shared header, so that probably needs a look. The screen-size test keeps its own expected pixel cases but looks each one up from kScreenSizes. That lookup should fail loudly with ASSERT_NE if a size has no case, so a new size cannot slip past the test.